The card reader's HTTP transport is picked through a process-wide override that any code, mostly tests, can install and then has to remember to restore. Each till's services should instead own how card-reader clients get their transport. A test can then give one set of services a fake while every other instance keeps using the real libcurl transport.

Today a TSumUpCloudClient built without a transport falls back to CreateSumUpTransport. That function returns whatever SetSumUpTransportFactory last installed in a static, or a new TSumUpCurlTransport otherwise. The till screen's card charge and the card-payments editor's pair and status commands all build clients that way. The override is therefore global state: one test's fake leaks into any other services that exist at the same time, and forgetting to reset it breaks later tests. I'll drop the static and the two free functions. TTillServiceOptions gets a factory field that TTillServices keeps as a const member and exposes through an accessor. When the field is empty, the constructor fills in a lambda that makes a fresh TSumUpCurlTransport.

The editor and EditCardPayments have to take the factory, and the main screen passes FServices.SumUpTransport() to them and uses it when building its own client. Any other callers of the removed functions still need a look. A test should pin down two things. A given factory is returned as-is. The default factory hands out a new curl transport on every call, different from the given one.